Today a logout, a `kill` or Ctrl-C ends the program abruptly. A conversion in progress leaves its converter running and its working files behind. Such a signal should end the program the way closing the window does: stop the converter, clean up and exit with a suitable status. This should hold even mid-run or with a message box open.

Closing the window already ends the program cleanly. In closeEvent, m_closing is set from m_run.RunInProgress() and the event is accepted, and a running conversion then stops its converter. A termination signal never goes through that path, so the converter keeps running and nothing gets cleaned up. I want one entry point, endProgram(exitStatus), that signals can share with the close path. It calls close(), then sets m_closing to true no matter what the run is waiting for, since a modal box or a pending wait must not keep the converter alive. It then leaves the event loop with QCoreApplication::exit.

I keep the signal handling itself in a separate TerminationSignals object owned by main. Form1 only gets a forward declaration, endProgram and endOnSignalsFrom, the last of which connects the object's received signal to endProgram. The exit status comes from ExitStatusForSignal. The Form1 header stays free of platform details, and tests can drive endProgram directly. Tests should check that a run interrupted this way kills the converter, including its child processes, that the work folder is cleaned up, and that the exit status comes out right. They should also cover the case where a dialog is open when the signal arrives.